The layout check's marks file tells each text box's location inside a picture, but not what the words there say. The check therefore can't tell which words are in a box or compare them against anything. Each text line should also carry the words drawn in its box, when they are known.

Today artMarks writes one "text" line per resgen::TextBox, made of the picture's head followed by the box's x, y, w and h, each formatted with %.0f. A plate's own words already follow as text lines, but a text box carries only geometry. TextBox probably has (or gains) a words field. I want that string on the line without breaking readers of the current format. So I append it after " | ", running to the end of the line, and only when words is non-empty. Lines for boxes with no words stay exactly as they are now. Putting the words last, after a distinct separator, means they can contain spaces without confusing the numeric fields.

I need to update the format comment to say this. The reader on the check side has to split on " | " and treat what follows as the whole remaining line. Words containing a newline would break the one-line-per-entry format, and whoever fills words should probably guard against that. A test should pin down three cases: a box with words gets the suffix, a box without words keeps the old line, and words with internal spaces and pipes round-trip intact.